A very long RTF paragraph becomes one huge text block in the document, and one block that size is probably slow to lay out and display. Long paragraphs should instead be held in several moderate blocks that still read as one paragraph. Each split should fall after a sentence, or else after a word. The text must stay exactly as written. Space above and the first-line indent belong only at the start, and space below only at the end.

Today `DocumentBuilder::flushRun` inserts each pending run straight into the current block, so every character of an RTF paragraph lands in one `QTextBlock`, however long it is. I want to split at insertion time. When the run would push the block past `kChunkCharacters`, I break it. I prefer a break just after a ". " that ends within about a third past the limit. Failing that, I break at the next space past that slack. If the run is short and no break is due yet, I insert it whole and let a later run decide. That matters because a bold group makes a separate run, and `positionInBlock` already counts what earlier runs put in the block. Runs inside tables and frames are left alone.

The paragraph's format only arrives at `\par`, through `setBlockFormat`, after the chunks exist. So I remember where the chunks started and restyle them then. The first block keeps top margin and text indent, the last keeps bottom margin, and the blocks between get neither. The same has to happen before a table or a frame starts, or the pending chunks would never get their format. I also reset `m_blockFormatId`, so the next paragraph isn't skipped as unchanged.

The test should build a paragraph of at least five chunks with `\sb`, `\sa`, `\fi` and bold groups. It should check each block's length bound, that each block ends with ". ", the margins on first, middle and last blocks, that the joined text is exactly the input, and that the next paragraph still follows.